Three problems sit together here. A saved parameter file does not record the picture's size, so reopening it does not restore that size. Draw and Centre cannot be undone. After Stop, the image window title keeps showing the last points-per-second rate instead of 0. Closing the main window also throws away changed settings without asking. I want sizes kept, draw/centre steps undoable, an honest rate after stopping, and a prompt before changes are lost.

Today the SessionWiring that MainWindow::wiring() hands to the state carries callbacks for things like rotation and colours. It has nothing for the picture size, so the document code has no way to read or set the image window's size. I'll add a pictureSize getter and a setPictureSize setter that go through windows_.image and fall back safely when there is no image window. The getter returns an empty QSize's width and height in that case. The document writer can then append gain, width and height. The document test should count three more CRLF lines and check that the file ends with those values. draw() and centre() only run the state command. I'll call recordStep() after each so history captures them. The history is started from WindowSet, and the Edit menu's undo and redo use it.

Once stopped, toggleStop leaves the title showing the last measured rate. When state_->drawingStopped is set and the image window exists, I'll rewrite the title from pointsPerSecondCaption(lastPointCount). The readout test expects "pont/sec: 0" after drawAndStop, so that caption probably reports 0 when stopped, which is worth checking. closeEvent currently stops and quits unconditionally. It now ignores the event when mayDiscardSettings() refuses. Tests install a save question that always answers Discard, so closing never blocks there.